The automatic-recording test on the exchange link only ever uses the short own channel "SIP/201-00000002". Real channels can be longer than the call's row keeps of them, and nothing checks that such a call is still handled whole. Monitor and StopMonitor must name the full channel, the recording file must land on the call's row, and the own slot must free up afterwards. I want the download and merge cases kept, plus a case whose own channel is 42 characters long, so that cutting channels for storage cannot quietly break recording.

Right now the helpers that play a trunk call (the Newchannel and Dial Begin pair, the Bridge link, and the Dial End) all write "SIP/201-00000002" into their event text. The autoRecording test then expects "sip/201-00000002" in the Monitor and StopMonitor actions, and the RECFILE of row "1700.1" to be the recorded file. So every test only sees a channel short enough to fit whatever the row stores. The other pieces that change alongside this one cut call ids and channels to their columns when a row is written, and cut the same way when a row is looked up again. The exchange-link path should have a test that drives that with a long own channel from start to finish.

I'd rather not add a channel argument to each helper, since they already take defaulted uid and status arguments and many tests call them. I'll keep the own channel in a member of the test class instead. The helpers put it into their event strings through one more placeholder, so the call sites stay as they are. Because the member changes per data row, init sets it back to "SIP/201-00000002". That way a long value from one row cannot leak into the next test.

The cleanup has to change as well. It hangs up a fixed set of 201 channels ("00000002", "00000006", "00000032") and then waits for ownSlotFree(). A long own channel is not among those, so without another hang-up naming the member's channel the slot might never free and the wait would fail. For the default channel, that extra hang-up just repeats the "00000002" one. I expect that to be harmless, but it is worth confirming that a second Hangup for a channel already gone does nothing.

In autoRecording I'll add an "own" column. The two existing rows get the default channel, and a third row, "own channel of 42 characters", gets "SIP/201-" followed by thirty-four '2's. I pick 42 because it is longer than the channels the existing rows use. Whether that is actually beyond what this link's row keeps, I still need to check against the column and frame widths, so that the row really tests cutting. The expected actions are built from the channel lowercased into Latin-1 bytes, because the link already sends the lowercased channel. The check that matters is that Monitor and StopMonitor carry the whole channel, not a cut one, because the exchange needs the real name.

After the dial end, the test still requires StopMonitor for the trunk channel "sip/trunk-00000001" and RECFILE on row "1700.1" equal to the file plus ".wav". For the long row, that RECFILE check is the real assertion. The monitor's stop names the full channel, the row holds only part of it, and the stored file must still reach that row. If the lookup compared the full channel against the stored one, this would fail, which is exactly what the new row should catch.

The file name "20261214_101540.0212345678.201" stays the same, because it comes from the dial string and caller id, not the channel. That keeps the long row's expectations apart from the channel's length. The long row uses download mode only, since merge goes through the same row lookup. The other tests that use the helpers go on running with the default channel and should not change.